When ecusim serves a virtual ECU on a pseudo-terminal, it times each tester byte from the moment it happens to read it, not from when the tester sent it. If the ecusim process stalls (it is stopped, descheduled or busy), the bytes that pile up in the terminal look as if they arrived late. A request split around such a stall then seems to have a long gap in it and is dropped or reported as a timing fault. The timing should reflect what the tester actually did, so a stall of ecusim never stretches the tester's gaps.

Right now `onTesterBytes` places each byte on the wire through `occupyWire(baud)`, which starts at `max(monotonicNow(), wireFreeNs_)`. "Now" is the moment after `read` returns. The run loop waits in `ppoll` for up to 200 ms when no task is pending. So the arrival time of a byte is only as good as the moment the process happened to wake and read it. The wake-up check `lineQuietForWakeUp()` also judges the quiet line against the present moment. After a stall, the first half of a request is timed when it was really sent, but the second half is timed when ecusim resumes. The controller sees an inter-byte gap that the tester never made.

A pseudo-terminal gives no per-byte timestamps, so I cannot recover the true send time. What I can bound is the window the byte arrived in. If I look at the terminal often, and I remember the last look that found it empty, then anything read later arrived no earlier than that look. I will count the bytes from there. I want to look every millisecond, which matches the resolution of the tester's byte times. So the `ppoll` timeout becomes that interval, clamped so the next due task is never overslept. I will take a timestamp right after `ppoll` and make it the new "last empty" moment only once the read has drained the terminal. If a read fills the whole buffer, more is probably waiting. I skip that update and loop straight back, so the rest is also counted from the earlier empty look.

This means an arrival time has to flow inward. `occupyWire` takes a starting time instead of reading the clock. It returns both the start and the end of the byte's slot, so the controller can be told where each byte sat on the line through `onByte(byte, span)`. `lineQuietForWakeUp` also gets the arrival time. Scheduling moves from a relative delay to an absolute time, with `at` replacing `after`. Otherwise the controller, now reasoning in line times, would have to turn absolute times back into delays against a clock that has moved on. `transmit` should report when the wire goes free, so the controller can chain from the end of its own answer. It reads the clock once for the whole reply, and `wireFreeNs_` keeps the bytes back to back. A task whose time is already past simply runs on the next pass of the loop. In the virtual-line counterpart, `at` clamps to the current world time.

The cost is a wake-up every millisecond even when the line is idle. That is cheap compared with a 200 ms blind spot, and the blind spot is exactly what let reads drift.

Edge cases I need to handle. `EINTR` from `ppoll` still falls through to the task loop. Bytes counted from an old empty look still cannot overlap earlier bytes, because `occupyWire` takes the max with `wireFreeNs_`. The echo and the controller's view of a byte still land at the end of its slot. The controller interface and the virtual line need the same signatures, and the message-layer tests that pin exact elapsed times probably need their expectations looked at.

For a test, I want an end-to-end run on a real pseudo-terminal with ecusim in strict mode. It should wake the ECU and send the first bytes of a request. Then it stops ecusim, writes the rest while it is stopped, and resumes it. The test expects the full answer, and nothing on stderr when it stops.